Callers of the analysis have to compile the target test into the settings, and then pass the groups, separator and purity one by one to clade naming. Any caller can forget a step or pass mismatched pieces. Settings should describe a run, and the compiled, read-only analysis should be built once from them and shared by every tree. This timing/benchmark driver must follow that shape.

Today this driver checks the pattern with compile_target_test(whole_settings), which writes a compiled matcher back into the settings. Naming calls clade_name_at_purity with settings.groups, tree.root, settings.separator and settings.purity as separate arguments. The settings are now plain data and no longer hold a matcher. An Analysis object holds the compiled LeafMatcher, the TargetTest and a NamingRule built once. So compile_target_test and the loose naming arguments no longer fit. I could keep a free compile function that returns an error, but the other callers already build an Analysis. Here I only need pattern_error(), so a temporary Analysis(whole_settings) is enough for the check.

For naming I build a NamingRule from groups, separator and purity and pass it with tree.root. The groups are loaded into whole_settings after the check, so the temporary Analysis does not go stale. A test should pin down two things. A bad pattern still exits with 1, and the whole-tree name matches the name from the old argument order at the same purity.